The load-details statistics compute median, 95th percentile, mean and standard deviation with their own private helper, apart from the command line's statistics. The two can drift apart. The details view should report these numbers exactly as the command line does, using one shared computation.

Right now LoadDetails defines its own PercentileOf. It does linear interpolation between the nearest ranks and returns 0 for an empty input. ComputeDetailStats calls it for median and p95, and it works out the mean and sample standard deviation inline, with the standard deviation only when there is more than one sample. The command line computes the same figures through app/Stats.h, so there are two copies of the same logic. I'll delete PercentileOf and its header declaration. ComputeDetailStats will fill median, p95, mean and stddev from Summarize(all), and it will use Percentile for the cold and warm medians. I'll note in the header comment that the numbers match the command line.

The test that exercised PercentileOf moves to app::Percentile. It needs to include Stats.h and keep the same cases: empty input gives 0, a single sample, the 0th and 100th percentiles, and interpolated points such as 2.5 and 48. That pins down that the shared Percentile behaves as the old helper did. I should still check that Summarize keeps the divisor of size minus one and leaves stddev at zero for a single sample. Any other callers of PercentileOf need a look too.